The shortcut list control accepts a tool-tips style flag, but setting it does nothing. Hovering over an item never shows a tip, and the parent window is never asked what text to display. With the style on, each item should show its own tip when hovered, with the text supplied by the parent through the existing item-tip notification. The parent fills a buffer of 80 characters and might not terminate it. The tip must still come out as a properly terminated string of at most 79 characters. Lists without the style must behave exactly as they do now.

Today the control's WM_CREATE path registers the drop target and does nothing else. Its WM_NOTIFY branch looks only for the editor's TKN_EDIT_FINISHED. Nothing reads TKSB_TOOLTIPS, so a list created with that style never shows a tip and never sends TKSBN_ITEMTIP to its parent. The MFC tooltip machinery is there to use. I need to turn it on and give it a way to map a point to an item.

My plan is to enable tool tips in WM_CREATE only when the style bit is set, and to override OnToolHitTest as a public const member so a test can call it directly. The hit test returns -1 when the style is off or no item is under the point. Otherwise it fills TOOLINFOW with our hwnd, the item's rectangle from GetItemRect, and LPSTR_TEXTCALLBACKW, and returns item + 1 as both the result and the uId. The +1 keeps item 0 from getting id 0. I prefer the text callback over filling the text at hit-test time, because the parent may change labels and the text should be fetched when the tip actually shows.

The text arrives as TTN_NEEDTEXTW in WM_NOTIFY. I only handle it when TTF_IDISHWND is clear, and that check must run before the editor check reinterprets lParam. I subtract 1 from idFrom and return 0 with nothing sent if the result falls outside 0 to GetItemCount() minus 1. Otherwise I hand the parent a zeroed 80-WCHAR local buffer through Notify. I then force element 79 to zero and copy the buffer into szText, which also holds 80. Last, I point lpszText at szText. Using a local buffer means a parent that fills all 80 characters still yields a terminated string, and nothing from a previous request leaks through.

The test needs a parent that writes all 80 slots. It should check that hit-testing the second item returns 2 and sets uId to 2, and that empty space returns -1. A TTN_NEEDTEXTW for id 2 must give exactly 79 characters from the parent. An out-of-range id must leave lpszText null. A list without the style must report no tool.